Moving bills between tables is unreliable when several terminals work at once. A table change, a merge or a line transfer moves whatever bill is open at the place when the request arrives. That may not be the bill the operator's screen showed, for example after another terminal has moved or replaced it. The moves also go ahead while another user holds the bill's lock and is editing it. These moves should act only on the bills the screen showed. They should be refused, with nothing moved, if those bills have changed or are locked by someone else. When a lock blocks the move, the caller should learn who holds it and since when, so the operator can be told.

Today CTableOps::ChangeTable picks the bill by place alone. Its UPDATE on bi_TempBill filters on TableID, SubTableNo and IsChecked = 0, returns the BillID it touched, and fails with "no open bill that may move" when nothing matched. So if another terminal has closed the bill and opened a new one on that place, the new one moves instead. A bill in pre-checkout is refused, but only as a generic failure. Nothing consults tb_LockTable. MergeTable probably resolves source and target the same way by place, and TransferItem goes by the line ID and target bill.

The fix is for each move to take the bill IDs the screen showed: shownBillID, shownSourceBillID and shownTargetBillID, and for TransferItem the bill the line was shown on. Each named bill gets locked in BusinessCore through a new lockShownBill. It wraps lockBill and turns "not open" and "pre-checkout" into failChanged, so the caller sees ErrorKind::BillChanged. It then reads the bill's lock row and refuses only when the lock belongs to a user other than the operator. In that case it stores a LockHolder and the new ErrorKind::Locked. To tell "not open" apart, lockBill gains an optional notOpen out-pointer. ChangeTable then checks that the locked bill still sits on fromTableID/fromSubTableNo and updates by BillID only.

I could keep the place-based UPDATE and compare the returned BillID afterwards. But the wrong bill would already have moved inside the transaction, and this also blurs the two error kinds. Checking the lock table without the bill's row lock would race a concurrent lock. So cLockTable::Lock has to take the bill row lock too, making a lock land wholly before or after a move. Unlock probably needs the same and still needs a look.

Edge cases: no lock row, or a lock held by the operator, must pass. An occupied target place still gives the existing "already has an open bill" refusal. Callers of all three methods must pass the shown IDs. Tests should pin down that a bill moved or replaced in between gives BillChanged with nothing moved, and that a pre-checkout bill gives BillChanged. Another user's lock should give Locked, with LastLock() reporting the bill, user ID, name and lock time, while the operator's own lock still moves the bill.